The kernel driver backend calls the system's open, ioctl and close directly, so none of its behaviour can be checked without a real driver node. Nothing tests its failure when open fails, its retry when an ioctl is interrupted, its error on other ioctl failures, or that the descriptor is closed exactly once. These calls should be replaceable in tests, and the normal build should still use the real system calls.

Today `KernelDriverBackend::Open` calls `::open` with `O_WRONLY | O_CLOEXEC` and returns nullptr on a negative fd. `KernelDevice::Request` repeats `::ioctl` while it returns negative with `errno == EINTR`, returns false on any other failure, and otherwise fills `transferred`. The destructor calls `::close`. Since these are direct global calls, the only way to reach these paths is a real device.

I'll give the backend a small set of three function pointers for open, ioctl and close. Its default constructor fills them with thin wrappers over the real calls. Each `KernelDevice` gets its own copy of the set rather than a reference, so a device that outlives its backend still works. Plain function pointers keep the production path cheap and avoid a virtual interface for three calls. Link-time substitution would replace them for the whole test binary, not per test. The header needs the new set declared, a `calls_` member and the default constructor. It probably also needs some way for tests to pass in their own set, which I still have to work out there.

Tests should pin down these cases. A failing open gives nullptr. A fake ioctl that sets `errno` to EINTR a few times and then succeeds is retried, and `transferred` is filled. Any other failure returns false at once. Destroying the device closes the same fd exactly once. A fake ioctl must set `errno` itself, because the retry loop reads it.